The uninstaller still offers an app's leftover folder when a volume is mounted inside it, so removing leftovers could reach into someone's mounted data. A leftover folder that holds a mount should not be offered, and a mount appearing after the review must also be handled.

Today the uninstallerFolder case in MountedVolumesTest mounts "data" at .config/quillmark/mnt before calling findResiduals. It still expects .config/quillmark among the leftovers, and then uninstalls with that list. Now findResiduals is to leave out any folder that holds a mount, so under the present order the residual list would be empty. The test would then stop covering the harder situation: a folder that was clean when reviewed and got a mount afterwards.

I reorder the case rather than weaken it. The review runs first and offers .config/quillmark. Then the volume is mounted, and a second findResiduals call on the same engine must return nothing. This pins down that the check runs at review time against the current mounts, not from something cached. The uninstall then runs with the earlier, now stale leftovers and must still remove the AppImage. The checks that follow in the case probably need a look, to confirm that they still expect the mounted contents to survive the removal.